The option-string tests leave three edge cases unpinned. Deleting an option with a null name should leave the string alone. DEL (0x7f) should end an option name the same way other control characters do. Reading a negative value such as "b" as a long should give -3, as the quad reader already does. Without tests for these, a regression in any of them would pass unnoticed. I want the expected behaviour written down as tests.

The write test walks a string through ZorDelStrOpt, removing options one at a time until it is empty. It never passes a null name, so nothing says what that does. The natural point to check is after "a" is gone, while "-b" remains. Deleting nullptr there should return "-b" unchanged, and the following deletion of "b" should still empty the string. The read test already checks that a control character ends the name "x". It does not cover DEL, which sits at the top of ASCII rather than below space. A range check that stops at 0x1f would miss it, so a small string of its own, "-x\x7f-y", is the clearest way to show that "x" is found there. I would rather not fold it into the shared opts string and disturb the other expectations.

The numbers test reads "b" as a quad and gets -3, but it reads "c" and "e" only through ZorGetStrOptLong. If the long reader handles the minus sign differently from the quad reader, nothing catches it. Reading "b" into the same n right after the quad check pins both readers to the same answer. The existing expectations stay as they are. The tests should assert exactly these three outcomes. If any of them fails, the reader or deleter itself probably needs a look rather than the test.